Emptying the member-card table through the data-deletion menu erases cards and leaves no trace of them in the card ledger. Each card emptied this way should leave a 删除卡 row in that ledger, so the record of what happened to cards and money stays whole. The card ledger and the voids must never be emptied by any deletion entry.

Today emptyAfterBackup backs up both database files, the same backup the backup menu item takes. If that succeeds, it empties the entry's table with a single statement inside one transaction. The header comment of deletionEntries says two of the nine entries empty salse and none empties salse_history. Now that the project keeps a card ledger and voids as its record of money, emptying the member cards with one bare statement drops every card without a matching ledger row. That leaves the ledger unable to explain where the cards went.

For the card entry I want to write each card's 删除卡 row in the same transaction as the delete, so a failure leaves both tables untouched. I won't add the ledger and voids as deletable entries; the comment should state that none of the entries empties them. The rule that nothing is emptied when the backup fails stays. Tests should pin down one 删除卡 row per card removed, the ledger and voids surviving every entry, and no change at all after a failed backup.